The main window's File > Exit menu item does not go through the same unsaved-changes handling as closing the window. With an edited project, choosing Exit should ask whether to save, discard or cancel, just as New, Open and closing the window do. Save then exits, Discard exits, and Cancel keeps the window open. Also, if the user picks Save on a never-saved project and then cancels the file dialog, the window must stay open with the edits intact and still marked modified. Today work can be lost, or the application quits when the user backed out.

The tests already drive a table of commands (New, Open and a plain close) against each Save/Discard/Cancel answer to the save-changes question. Each run checks the question's title and text, then whether the window stays visible. Exit from the File menu, the action named FileExitItem, is not in that table. I suspect its handler quits without calling the same "may I discard?" check that closeEvent uses, or with a different prompt. The cleanest fix is for the Exit action to just call close() on the window. Then closeEvent is the one place that asks, saves or refuses. I don't want a second copy of the prompt in the Exit slot that could drift out of step with the close path. Quitting the application outright from the slot would also skip the prompt, so that is out too.

The tricky case is Save on a project with no file name yet. Saving opens the ProjectDialog file dialog. If the user rejects it, the save fails, and the close must be ignored rather than going ahead as if Discard had been chosen. The window should stay visible, the typed name ("Arena" in the test) should remain in the field, and isWindowModified() should still be true. I need to check that the save path reports failure back to closeEvent instead of returning silently.

For testing, I am adding Exit to the command list and triggering the action directly. trigger() gives no return value the way close() does, so afterwards I read closed as !form->isVisible(). Exit then shares the close branch's checks: Save and Discard close the window, Cancel keeps it visible. A separate test types a name, answers Save, rejects the file dialog, and asserts that close() returns false. It also checks that every modal was answered, the window is still visible, the name is kept, and the modified flag is still set.